When a boot session is closed or its login fails, its boot mark is left set, and on Trelmont adapters its boot target entry stays in region 3. Both should be cleared together. If the entry cannot be removed, the mark should stay set and the failure should be reported (status 307), so the firmware and region 3 never disagree.

`do_Logout` already reads the adapter family through `get_aw_type`, but it only checks it against `AW_TYPE_UNREADABLE` and throws the value away. The session renewal after a CHAP change, in `VEXO_update_session_authentication`, also has to deal with dead sessions. So I want one helper that both callers can use. It takes a `who` string so its log lines name the caller. I keep `family` in `do_Logout` and pass it in instead of looking it up again.

The helper works in this order:
- It fetches the session record through the session handle and reads the 32-bit session flags from offset 16, little-endian.
- It sets the boot property to "False" with `VEXO_configure_boot_target`.
- Only on `AW_TYPE_TRELMONT` does it then delete the boot TLV.

If that delete fails, I set the mark back to "True", because an entry left in region 3 with no mark is the mismatch I am trying to avoid. I then set `VEXO_STATUS_DELETE_BOOT_TLV_FAILED`. If the restore itself fails, I only log it.

A missing handle or a NULL record returns 1. The record must be freed on every path once it has been fetched.

Tests should cover four cases:
- On a non-Trelmont adapter, only the mark is cleared.
- On Trelmont, a successful delete clears both the mark and the entry.
- On Trelmont, a failed delete leaves the mark at "True" with status 307.
- A failed "False" write returns 1 without touching region 3.